When a position is loaded from a PNG with --position, the new render comes out at the default or current size, not at the picture's own size. Re-rendering a saved picture should reproduce it at the same dimensions unless the user asks otherwise. A --size given after --position should still override it, as any later option does.

Today Load_Position calls Read_Source, which for a ".png" path hands off to Picture_Position_Text to pull the position text out of the picture's chunks. It then parses that text into a Position and copies the centre and related fields into the Request. The PNG's width and height are never read, so the Request keeps whatever size it already had. The dimensions live in the IHDR chunk, which the chunk walk already passes over on its way to the text chunks. I'll have Picture_Position_Text fill an optional size out-parameter there and thread it through Read_Source. Plain position files leave the size at zero.

Load_Position then applies Width and Height only when both are positive. That covers text files, PNGs with no usable IHDR, and values past int's range, which the reader declines to store. Because options are applied in order, a later --size still wins. A test should check that a PNG restores its own size, that --size after --position overrides it, and that a text position file leaves the size unchanged. I should also check that Picture_Size defaults to zero.